Scenes built from an `images` list check their frame count in two separate places, and the two checks disagree on how they report a problem. When `frames` is stated and the expanded image count does not equal views × frames, the error is a layout fault with its own wording. When `frames` is inferred, the wording and path differ again. Both are really manifest mistakes. Every way a frame count can be wrong should be reported the same way, as a manifest error, pointing at the scene's first image, so users get consistent messages.

Right now `from_images` does this in two steps. If `frames` is not stated, it calls `frames_a_view` and builds a message from `no_frames_a_view`, ending in "; give 'frames'". Then, whenever there are paths or views × frames is positive, it runs the local `check_views_frames`, which throws `Fault::Layout` with an "images once patterns are expanded" message. So a stated `frames` that disagrees with the images is called a layout fault. Other scene forms probably repeat the same pair of helpers.

I'm replacing both with one shared `frames_of(count, views, stated, what)`. It returns the frame count or throws a `Fault::Manifest` error with no location. With a stated count it compares against max(views, 0) × stated. Without one it requires the count to split evenly into views of at most `MaxCount` frames. With zero or fewer views it requires no items. The location is still known only here, so I catch the `PackError` and rethrow it through `within(in_file(...))`. That uses the first image path, or an empty path when the list is empty, the same path the old check used. Once the caller stops using it, `check_views_frames` can go. The old guard that skipped the check when there were no paths and views × frames was zero is no longer needed: a stated count with zero images now passes only when the product is zero.

Separately, `placement_.trim` is becoming a `Trim` enum, so the trim call now tests `!= Trim::None`. I need to check other users of that field. Tests should pin down three things: a stated `frames` mismatch raises a manifest error at the first image, an uneven split names the hint to give 'frames', and `trim = true` still respects the scene's `alpha_threshold`.